When normals are computed for a freshly loaded model, the per-corner smoothing lists are slow to build. A face's corner normals and their lists end up scattered in memory instead of sitting together. The first computation should cost less, especially where page faults on new memory are expensive (for example on virtual machines), and the results must stay identical.

In BuildSmoothingLists, after the per-vertex face lists are filled, a separate loop walks every face, resizes m_cornerNormals to the corner count and clears each corner's m_faces list. Face normals are computed next, and then the main loop goes face by face and pushes face indices into those corner lists. For a new model, the resize happens for all faces in one pass and each list's storage is only allocated later, during the main loop. So a face's corner normals and the storage of their lists are probably allocated far apart. That costs locality and probably touches more freshly faulted pages.

I will drop the separate pass and do the resize and clear at the top of the main per-face loop, before the `usable[j]` check. A face that is skipped as unusable still gets its corners sized and cleared, just as before. The face-normal loop between the two places takes the first three corners of each face, as its comment says. I should confirm it never touches m_cornerNormals. The output must not change. Existing normal tests should cover that, including the case where lists are rebuilt into existing storage after a change of smoothing angle. The benchmark for a new model should show any gain.